The main window currently handles the side panel's tile preview itself. It reaches into the panel's working image and clean backdrop and copies pixels back and forth at fixed panel coordinates. That means the window has to know how the panel is laid out inside, and two classes end up sharing that knowledge. Preview drawing and clearing should belong to the panel, next to its other drawing. The window should only say which tile to show, or that nothing should be shown. What the user sees, including the rule that a tile covered by another tile has no preview, must stay exactly as it is.

Today `TSorimo::ClearTilePreview` and `TSorimo::DrawTilePreview` work directly on the panel's images. They get the working image through `hof_->SaveHof()` and the clean backdrop through `HofPic()`. Both use the preview origin `kPreviewX`/`kPreviewY` and the sprite size. Drawing copies the area into a `PixelBuffer` with the alpha stripped, and `renderer_` composes the tile sprite into that buffer. The result is written back as opaque pixels, and the panel is redrawn afterwards. Clearing restores the clean backdrop pixels inside the same rectangle, clipped to the image size. None of this logic belongs to the window. It is panel geometry, and the panel now does the rest of its own drawing as well, including hall of fame and girl rendering.

I am moving both routines into `SidePanel`, along with the preview constants, so they operate on `saveHof_` and `hofPic_` directly. The one thing the panel cannot do alone is render a tile, because that needs the board renderer owned by the window. I considered giving the panel a pointer to `BoardRenderer`, but that would tie the widget to the view layer's renderer for the sake of a single call. Instead `DrawTilePreview` takes a drawer callback of the form `std::function<void(PixelBuffer&, int)>`. The window passes a lambda that calls `renderer_.DrawTileSprite(area, 0, 0, tile)`. The header only needs a forward declaration of `PixelBuffer`.

In `FormMouseMove` the decision logic stays as it is. A tile with another tile directly above it in the grid still clears the preview, and leaving the board still clears it when `preview` is set. Only the call targets change. The moved code must keep the clipping bounds on clear and the alpha handling on draw: strip alpha when reading, OR in `0xFF000000` when writing. A test should check three things. Drawing a tile changes only the preview rectangle of `shown()`. Clearing restores exactly the `HofPic()` pixels there. Hovering a covered tile leaves the preview clear.